The graph command and the graph window treat every workbook they are given as a primary session, whoever observed it. When a study folder also holds reliability records, where a second observer scored the same session, those records get mixed into the graph as if they were sessions in their own right. The graph should draw only the primary observer's sessions and leave the others as reliability records. By default the primary observer is the one in the most sessions, and the user can choose another on the command line with --primary and in the window.

At present runGraphCommand turns its positional arguments into a list of .xlsx files with workbookFiles. It reads each one with readSessionWorkbook into a GraphInput and passes them all to groupSessions. Nothing in that path knows about observers, so a reliability record for session 5 takes up a place in the session set next to the primary record. The usage check reports an empty list in only two ways: no arguments, or folders that hold no workbook.

I'd rather not teach groupSessions about observers. The study layer already reads a set of paths into a Study: readStudy and findStudyFiles, with the primary observer chosen among the observers it finds. The new study command and the window's study tabs depend on it too. So the graph command should call readStudy(paths, parser.value(primary)), print each study warning as "warning: ...", and get its SessionSet from sessionSetOf(study, true). The skipped and refusal handling after that can stay as it is. An empty --primary value probably means "the one in the most sessions", the same as the window's combo entry with an empty data value. I should still check that readStudy treats it that way.

There is one edge case in the usage test. findStudyFiles now reports skipped files separately, so the "no workbook" message should appear only when there are neither found nor skipped files. A folder holding only files that cannot be read then gets past the usage check, and those files are reported as skipped rather than as "no workbook". The order of the two messages also flips, but it still keys on whether any paths were given at all, as before. In runGraphWindow, reading a study can take a while, and the window shows a progress bar over itself. So show() has to come before addWorkbooks, or the progress bar has no window to sit above.

Tests should cover a few cases. A folder with a primary workbook and a second observer's record of the same session should graph one point per session. --primary should switch which observer's sessions are drawn. Study warnings should reach stderr with the "warning: " prefix. An empty folder should still give exit status 2 with the folder message, and no arguments should give the "No session workbook given." message.